Folders saved with classic Mac line ends, where each line ends in a lone CR, are read as if they held a single line. They should read like any other folder: every CR not followed by an LF should end a line, while CR LF keeps ending one line. The SIMD build needs a fast in-place pass for this that matches the byte-by-byte behaviour exactly.

This SIMD scanning file already works 16 bytes at a time for searches like `after_last_line_feed`. It uses `load`, `store` and `mask_of`, and passes the last bytes to a one-by-one version. I mean to add a pass that turns lone CRs into LFs in the same style. A chunk with no CR is skipped after one compare. Otherwise I compare the chunk shifted by one byte against LF, keep the CRs that no LF follows, and flip them with one XOR by `'\r' ^ '\n'`. This is cheaper than the per-byte loop the portable word version falls back to. The loop runs only while `end - bytes > CHUNK`, so the load at `bytes + 1` stays inside the range.

The subtle case is in-place order. The byte after a chunk is loaded before the next chunk's store could change it, so each CR is judged by the original bytes. That matches a plain reference that writes into a separate copy. The range's last byte, a CR with nothing after it, becomes an LF in the one-by-one tail. The header, the portable version, the reader and the fuzzer oracle change with this. The test should compare the result against that plain copy from many starts, over ranges that end at the block's edge, short by 1 or 17, so that any read or write outside the range is caught.